The dialog forgets the user's choices after every clean exit. Each start comes up fresh, so check boxes, the output size and the chosen input and output plug-ins have to be set again. The file choosers always open in a default folder instead of where the user last was. The output chooser behaves like an open dialog: it does not add an extension to a bare name. The "All Files(*.*)" filter also hides files without a dot. I want these settings kept across clean restarts, except for the per-picture paths and input sizes. Each chooser should reopen in its last folder, and the output chooser should save with the selected filter's extension.

Right now the dialog remembers only what the state file holds for an unclean end. RestoreAfterUncleanEnd puts fields, checks and plug-ins back after a crash or kill. After a clean close the next start shows exactly what a first start shows, which the kill test pins with its final comparison against `fresh`. ChoosePath calls ChooseFile with nothing but the direction, so every chooser opens wherever Qt decides. MakeFileDialog always sets AcceptOpen, even for the output, so Qt never applies a default suffix.

I'll add a small settings store kept under XDG_CONFIG_HOME and have MainDialog own it beside DialogState. RememberSettings already builds a DialogSettings, so it can hand the same record to the store with Keep before passing it to the state. That avoids a second serialisation of the dialog. On construction, RestoreKeptSettings runs before RestoreAfterUncleanEnd, so after a kill the more recent state file still wins. The code that puts fields and checks back moves into PutBackFieldsAndChecks, shared by both paths. It writes fields as the program does and blocks check box signals, so keep-aspect is not triggered. The restored fields should leave out the paths and the input sizes, because those belong to one picture and would be stale. Plug-ins are matched by file name, not full path, since the work folder may move and the list may have changed. If the name is missing, nothing is selected. The test should show that a settings file from another folder starts fresh. I still need to check how the store scopes itself so that this holds.

For the choosers, the request gets a folder. ChoosePath passes the folder this chooser was last left in. If there is none, it uses the folder of the field's path, but only when the field contains a slash, so a bare typed name doesn't resolve against the working directory. After a successful choice the folder is stored per direction. A path that is too long is rejected before the folder is stored. MakeFileDialog calls setDirectory only when the folder is non-empty.

The output chooser becomes AcceptSave, with DontConfirmOverwrite kept, because the conversion asks separately. The default suffix follows the selected filter. A regular expression takes the first plain extension after "(*." and is applied on filterSelected and once for the first filter. A filter like "All Files (*)" gives no suffix, so the user can still save without one. That is also why I'm changing the catch-all filter to "(*)": "*.*" only matches names with a dot. This probably happens where the filter list is built.

The tests need isolation. StartApp and the per-test folder setup must point XDG_CONFIG_HOME into the temporary folders, like XDG_STATE_HOME, or the kept settings would leak between tests and into the real home. The fake chooser's record gains " in <folder>" so the folder shows up in the request.

The tests should pin several things. After Reopen, both choosers ask in the test folder. The real output chooser is AcceptSave, its default suffix is "dp", and it is empty after "All Files (*)" is chosen. After a clean close the dialog shows the kept output size, checks and plug-ins but no paths. Opening over another plug-in folder is fresh again. The filter expectations in the two chooser tests change to the new catch-all text.